Today a misbehaving server can trap a pull in an endless loop. It can send a change page that says there is more while the cursor stays where it was, or a tree snapshot page that gives back the token it was sent as the next one. The pull should fail with a Protocol error instead of spinning. The documentation of pull_space should say so.

Right now pull_space keeps asking for change pages while has_more is set. It trusts next_cursor to move forward: check_change_page validates the page, but nothing stops a page whose next_cursor equals the current cursor while it still claims more. take_snapshot loops while a next_page_token exists, so a server that returns the same token forever keeps us applying tree pages without end. The kMaxSnapshotsPerPull bound only limits how many snapshots are restarted. It does not limit pages inside one snapshot. I will add two plain checks that end the pull with a Protocol error: "change feed did not advance" and "tree snapshot did not advance". A timeout or page cap would be arbitrary, and these two conditions are exactly the loop.

For the change feed, the check goes before apply_changes, so the page is never applied and the cursor never stored. For the tree, I compare the returned token to the one sent. That means I must stop moving the token into source.tree and pass a copy instead. A first page with no token cannot match, because the check requires a non-empty next token. The check sits after apply_tree_page, so that page is applied, but the snapshot never finishes and synced_once stays false. Tests should pin down both cases: the exact error text, no stored cursors, and synced_once still false. The header comment should describe the new failure.